The hostile-server tests carry more weight than they need. A server that accepts a connection and closes it at once, before any greeting, has its own long standalone test that drives eight checks, counts descriptors and watches how errors escalate. Every other hostile behaviour is a single line in the catalogue. The case struct also has a hand-written constructor that only repeats its fields and their defaults. I want this scenario to be one catalogue entry that sits beside its close relatives, and I want the case type to be plain data, so adding a case stays cheap and easy to read.

Today `HostileCase` has a constructor that takes name, script, expected outcome, reply limit, time bound, drain flag, extra check and box-open time, and copies each into a member. The defaults (`defaultLimitMs`, `defaultLimitMs + 1000`, `false`, an empty `Check`, `0`) are written only once, as constructor defaults, apart from the members and their comments. The catalogue builds every case with brace lists in that positional order. Separately, `HostileServerAgainAndAgain.AcceptAndCloseAtOnceAcrossManyChecks` starts a `ScriptedPop3Server(ServerScript().close())` and drives one `RealHarness` through eight checks. It expects two "message 48 Error 10060" reports, then "Error!" with the timer stopped, and it compares `ProcessFigures::openDescriptors()` before and after.

The constructor can go. If I move the defaults onto the members as default member initializers, the struct becomes an aggregate, and the existing brace lists keep working because the member order does not change: name, script, expected, replyLimitMs, withinMs, drainServer, alsoCheck, boxOpenMs. Trailing members that are left out take their initializers. The comments can stay on the members, where they already describe each one. One thing that does not change is that aggregate brace initialization rejects narrowing, just as the braced constructor call already did. Nothing I know of relies on the constructor being explicit or on converting to `HostileCase` in any other way, but a quick search for other uses of the type is worth doing.

The accept-then-close scenario belongs in the catalogue. It sits naturally between `ResetRightAfterAccepting` (10054) and `CloseAfterTheGreeting` (10060). A clean close with no greeting should end the same way as a close after the greeting, so `failedWith(10060)` is the expected outcome. The defaults apply: the standard reply limit, and completion within that limit plus a second. The parameterised `EndsAsItShouldWithinTheLimit` then covers it in the same way as its neighbours, and the name is unique, so the generated test name is valid.

Removing the standalone test does drop some coverage. It checked that retries escalate to the error look after the third failure, that `checkNow` is refused once checking has stopped, that `editSettings` restarts a single check each time, and that no descriptors leak over many connections. Before I let it go, I still need to check whether the unit tests with the fake socket already pin the escalation and refusal rules. The descriptor count is probably not checked anywhere else. I have to decide whether that matters enough to keep a smaller version, or whether the single-check catalogue entry and the broader slimming of the real-socket tests are the direction I want. The engine and TLS test files are being trimmed and flattened in the same spirit.

Edge cases for the new entry: the client reads nothing at all, so the parser never sees a partial line. The error path must not wait for a greeting beyond the reply limit. It should notice the remote close, or at worst hit the limit, and it has to end inside `withinMs` either way. Because the outcome code is the same for a close and for a silent server (`SilenceAfterConnecting` is also 10060), the test cannot tell those two apart by outcome alone. That is acceptable here, because the time bound is what makes the case meaningful.

For the tests, the new entry should fail with 10060 within the default bound, and every existing entry should still compile and pass unchanged under aggregate initialization. That confirms the positional order and the defaults came through intact.